When a shapefile export is killed while it writes its set, its hidden staging folder stays in the output folder for good, because the next run's cleanup only removes stray files. The next run should remove such abandoned folders too. It must not touch a folder that holds a set deliberately kept for the user. That includes the case where an archive failed and no free base name was left, so the set stayed in the run's own folder, even once that folder is old.

Today the sweep at the start of an export clears files that killed runs left behind but never their folders. A killed run's staging folder therefore piles up in the user's output folder. I am making the sweep take those folders as well. That makes the sweep more dangerous, because it could now delete the one folder this program leaves on purpose. That is the folder kept when an archive fails and every base of the budget is already taken, and the export reports where the set is. In `AFailedArchiveWithNoFreeBaseKeepsTheSetInItsOwnFolder`, the kept set sits in a folder directly under the output folder, holding lote.shp, lote.shx, lote.dbf and lote.prj.

The sweep has to tell the two apart by the folder's name form, probably a distinct "aside" form, rather than by age or by contents. A kept folder holds exactly the files a run writes, so a contents check would mistake it for abandoned staging. An age check fails too, because a kept set will certainly grow old. The companion end-to-end test also lists user folders that only look like staging, and those must survive.

For this test I extend the existing case. After the failed archive, I age every entry in the kept folder and the folder itself by 120 using `testing_support::AgeFile`, so it is at least as old as the sweep's threshold probably requires. I assert each aging succeeded. Then I run a second, successful `ExportShape` to otro.shp and expect no fault. Finally I check that the kept folder still holds the same four files. I also update the test's comment to say the sweep leaves this folder to the user.